When a file does not state its sample rate, the program's box for entering one opens with a proposed value already filled in. Pressing Enter at once then gives the file a rate nobody typed. The field should start empty, OK should stay disabled until a valid number is typed, and the question should say what the file is missing for its type.

Today the ModalUi::askNumber contract treats `*value` as a proposal that is shown in the field and, on OK, replaced by the answer. A user who presses Enter straight away accepts that proposal without meaning to. The existing test, TheProposalIsShownWhole, even asserts that the proposal is displayed and that OK starts enabled. I'll change the contract so the field starts empty and `*value` is only written on OK. Simply pre-selecting the proposal would still let Enter accept it, so that isn't enough. The comment on askNumber needs rewording. The real box probably has to stop filling its field from `*value`, and I still need to check the real box's implementation for that. Callers that counted on a default being shown also need a look.

The test should open the real box with no script installed and pass a nonzero value. It should record that the field is empty and OK is disabled, then press Return, falling back to Escape if the box is still up, and expect askNumber to return false. The typeRate helper's comment should say "typed into its field". While I'm here, rateQuestion should name what is missing for each type: no time column, no sample_rate or fs attribute for HDF5, no fs, Fs, rate, sample_rate or dt for MATLAB.